The bounds and Taylor-model code still uses several separate ad hoc top-level namespaces: hetero_bounds, hetero_taylor, hetero_forest and hetero_transient. The MK helper is also included from an "ace" directory. The rest of the project lives under tarnwick. Bring the bounds code under the project's namespace and directory layout. The entry points, such as the Rcpp-exported mk_table and the test drivers, should keep working exactly as before.

This file includes the MK implementation from "ace/mk.cpp" plus the bounds sources. mk_table fills a hetero_bounds::TreeFields from the R record. It then calls hetero_bounds::common_mk_prepare, passing a tarnwick::NoInterrupt. That mix of hetero_bounds types and tarnwick::NoInterrupt in one call shows the inconsistency. The bounds code was written under its own names and never folded into tarnwick. I am nesting everything under tarnwick::bounds, with taylor, forest and transient as sub-namespaces. Keeping short top-level aliases is an option, but it would leave two spellings alive. I would rather change every user, so the old names fail to compile instead of lingering. The MK source also moves from ace/ to core/, and the include here has to follow.

Other things need updating too. Every driver that uses TreeFields, Tree, PatternView, NuisanceWorkspace, Overflow, the forest Grid and Summary, or the taylor and transient aliases has to change. The namespace declarations inside the bounds headers themselves probably need a look as well. Nothing should change behaviourally. The field assignments, including the root converted from 1-based to 0-based, stay as they are. The test is that all drivers and the R package build, and that the existing driver outputs and the mk_table results are identical.